Loading a large source file, and every copy of its text handed out, spends most of its time taking page faults while the fresh memory is first written. Filling these buffers should cost less on systems that can back memory with large pages. Behaviour elsewhere, including Windows, must stay the same.

Today zor_source_file::load sizes text with a plain resize, and get_text returns text by copy. Both write into freshly allocated memory, so each 4 KiB page faults on first touch. For a large source that faulting is most of the cost. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages serve the range, so a fault covers 2 MiB instead. The hint only helps if it comes before the first write. So I reserve first, advise on data() and capacity(), and only then resize or assign. That is why get_text needs an out-of-line body that reserves its copy rather than just returning text.

The platform layer is the right home for this, alongside the other system calls. Its contract is that it never throws and only hints.

The range has to be trimmed inward to whole 2 MiB boundaries. The code rounds the start up to the next boundary and rounds the length down. If the range holds no whole large page, it skips the call altogether. Where MADV_HUGEPAGE is undefined, and on Windows, where large pages need a privilege, the function does nothing.

A test should check that the loaded text and its copies still match the file byte for byte, including the cut at an embedded NUL. It should also call the function on tiny, misaligned and empty ranges and expect no effect.